The interrupt benchmark counts a run as failed whenever SYM_DATA is not empty after the signal. That is wrong when an earlier run finished its sending before being interrupted, and when the current run itself finishes before the signal arrives. Each run should be judged only on the events it adds. A run that completed normally before the signal should be reported as such, not counted as a failure or timed.

Right now each iteration launches the CLI with "envoyer" on the database, interrupts it, waits while KRunning is above zero, and then declares success only if the exit status is normal, the exit code is 130, and db.Count of SYM_DATA is exactly zero. The table is shared across runs. Once any run manages to send before the signal lands, its rows remain, and every later run fails even though it behaved correctly. A run that simply finished first, exiting 0 and having written data, is also counted as a failure and pollutes the timing lists.

I'll snapshot the SYM_DATA count before starting the process and compute what the run added. A normal exit with code 0 and added rows gets a one-line message and a continue, so its exitMs and serverMs are kept out of the statistics. Otherwise a run is ok only with a normal exit, code 130, and nothing added. I prefer this to clearing the table between runs because the benchmark should not need to write to the database. The summary presumably divides by the collected samples, and that probably still needs a look now that some runs can be skipped.